When module-server is given --curve-key pointing at a public certificate instead of the server's secret one, it either starts a server that completes no CURVE handshake and admits nobody, or gives only a generic "cannot use the certificate" error. It should refuse to start and say plainly that the file holds no secret key.

Today main calls aServer_UseCurve and treats any non-aErrNone result the same way, printing "cannot use the certificate … and the directory …". aServer_UseCurve returns aErrNotFound only when zcert_load fails or the allow directory is missing or not a directory. A public-only certificate loads fine, so nothing stops it. I'll have aServer_UseCurve check zcert_secret_txt against the Z85 text of an all-zero key, which is what czmq leaves when there is no secret part. In that case it returns aErrConfiguration, and I'll note this in the header comment. Unreadable files and missing directories still return aErrNotFound first.

In main I'll keep the result in a variable. An empty curveKey counts as aErrNone. aErrConfiguration gets its own message pointing out that --curve-key needs the server's secret certificate. Every other failure keeps the old message and exit status 1. The command-line test should write a public-only certificate into a temp dir, pass it with --allow set to that dir, and expect status 1 and "holds no secret key".